The documentation pictures do not yet show the live chart's new interactive side. A user can now zoom the chart with the wheel, after which the view stays as they left it, with a mark in the corner. Points taken at the current limit carry a star, a legend explains the marks, and a right click opens a menu to fit, save or copy the chart. None of this appears in the generated screenshots. I want two more pictures: a zoomed-in diode sweep on a logarithmic current axis, and a capacitance–voltage curve with its context menu open. That way the help and manual can show these features.

The screenshot program builds a list of named shots in `shots()`. Each shot is a name paired with a function that returns a shown widget, which is then grabbed and saved. Sizes are in logical pixels. Some shots run the real window, for example through `runningWindow`, and others build a single widget such as the help viewer. No test compares the pictures, so the aim is clear, repeatable images and not checks.

For the chart I don't want to drive the whole main window against the simulated instrument. That would need a timer, a run to completion and a data file, only to reach a chart whose contents I can state directly. Instead I'll build a `chart::LiveChart` on its own, about 620 by 400. I'll prepare it with `chart::initChart` for 81 points, apply `GraphSettings` with the voltage axis (`xAxisIsTime` false) and the wanted log or capacitance choice, and feed readings through `chart::plotReading`. A small `sampleChart` helper takes a reading function, so both shots share this setup. After feeding the points I'll ask for `kRedrawNow`, show the chart and process events, so the layout and replot happen before any grab.

The readings come from two closed-form curves. The diode goes from −1 V to 1 V in steps of 0.025 V. Its current is an exponential term plus a small linear leakage, capped at 1e-2 A with the at-limit flag set, so the upper end shows the stars and the legend entry for them. The reverse current is negative, so on the log axis those points probably fall outside what can be drawn. That is acceptable here, because the shot is about the forward branch. The capacitor goes from −5 V to 5 V, from about 100 pF down to 20 pF along a logistic curve. On a linear axis this should bring out the common-factor display. Both use the point index for time at half a second per point. The values are computed in double and narrowed to float, as `ChartReading` takes them.

For "chart-zoomed" I'll turn on point labels and call `zoomAt` by two wheel steps. The pixel I zoom around is where 0.95 V and 1e-2 A land, which I get through the plot's axis `coordToPixel`. This puts the view on the limited forward current and makes it the user's own view, so the corner mark should appear. Calling `zoomAt` directly is better than faking wheel events. It is public, takes the same notch count the mouse handler would, and doesn't depend on where the cursor would be.

The context menu is the awkward case. A popup is its own window, so grabbing the chart never includes it, and really opening it would block or depend on the window manager. So I'll grab the chart into a pixmap, call `adjustSize` on `contextMenu()` so it has its real size without being shown, and paint `menu->grab()` onto the chart picture at half its width and a third of its height. The result goes into a `QLabel` sized to the picture, so the shot is still an ordinary widget like the others. That needs `QLabel`, `QMenu` and `QPainter`, plus the chart headers and `qcustomplot.h`. Whether this program already links the chart library and QCustomPlot still needs a look in the build files.

There is nothing to assert automatically. I'll run the program and look at both files: the zoom lands on the starred points with labels and the user-view mark, the legend names the marks, and the menu is drawn whole and readable over the C-V curve. I'll also try a run at QT_SCALE_FACTOR=2 to see that the composed menu keeps its place and sharpness.